Checkouts into a target folder currently exclude each other through lock files kept in the store, named after the target's path text. Two spellings of the same folder reached through a link, or from another store, get different locks, so a delete and a checkout can run on one folder at once. Every path to the folder should meet the same lock. A fetch still writing its staging folder should also block a delete.

Today, lock_checkout_target takes a Store and works out a key from the target's absolute, lexically normal path with trailing separators stripped. It hashes that key into a file under the store's "locks" folder. That handles doubled separators, "." and ".." fine. It cannot see through a symlink to the build root, and a second store gives a second lock file. I want the lock to belong to the folder itself: a flock on the directory handle of the target, and one on the staging folder for as long as that exists. Then any route to the inode meets it and no lock file is left behind. So lock_checkout_target drops its Store argument, and what it returns is no longer a FileLock. It becomes a CheckoutLock made of an optional target handle and an optional staging handle.

The delete-refusal test in this file has to follow that change. The existing "a checkout into it runs" case calls the new signature and keeps its CheckoutLock. I add a case that takes the lock through a directory symlink to build_root_. The error message should still name the real target path, not the linked one. I add another where only the staging folder ("<target>.tavra-staging") is opened and locked with try_lock, with no target handle. Delete must refuse that too, with the same "another checkout into … is running" message, because a live fetch's staging folder is not a leftover.